The battle screen's info box takes its kind as a bare integer, so callers pass magic numbers like 3 for a unit stack and 0 for none. That is hard to read and easy to get wrong. Callers should name the kind they mean, checked by the compiler.

Today m_Set_Info_Box takes its third argument, the info box kind, as a plain integer. The text-fit test for the battle screen opens the box with 3, which describes a unit piece, and closes it again with 0. Nothing in the call says what those numbers mean, and any integer compiles, so a wrong or out-of-range kind slips through quietly. I want a scoped enum, TInfo_Box_Kind, with at least None and Stack, to be the parameter type. That pushes every caller to say what it means and stops integers converting into it by accident. I'd rather not add named integer constants, because those would still let raw numbers through.

Changing the signature breaks every caller and whatever code inside the screen switches on the kind, so I need to find and update all of them. I also need to check what the other existing numeric values mean before I name them. The value Stack maps to has to stay what 3 was now, so behaviour doesn't change. This test should go on opening the box for the widest unit type and checking the name shows and fits, now using Stack, and closing it with None.